The drawing-tools table in TMainFormTSY4::CreateDrawingTools is declared with a local struct and array whose names (TSpec, specs) say little about what each entry is. Each entry defines one toolbar button, and the names should say so, so the table is easier to read and maintain.

CreateDrawingTools builds a const array of local structs. Each struct pairs a TDrawingAction with display text, a TToolIcon and a checkable flag. A loop then turns every entry into a QAction, using the text for the label, tooltip and status tip. The struct is called TSpec and the array specs. Those are generic names: a reader has to look at the loop body to learn that each entry describes one button. I want to rename them to TButton and buttons. The local struct only needs to be unique inside the function, so the name cannot clash with anything outside it.

This is a pure rename. The entries, their order, the fields and the loop body stay the same, and the loop variable s keeps its name. Only the struct name, the array declaration and the range-for declaration change. Since both names are local to the function, nothing else should need editing, though I'll grep to confirm. A test only needs the build to succeed and the toolbar to show the same actions as before.